The calculator's picture buttons cannot be reached from the keyboard. Tab never lands on them, nothing shows which one is current, and Space does nothing. A screen reader sees each picture of a two-state switch on its own, as a plain push button. When the switch's two pictures sit at the same place, that is two objects and no on/off state. The buttons should take focus with Tab and show a focus ring, and Space should press them as a left click does. A switch should reach a screen reader as one checkable button that says whether it is on.

Right now a PictureButton only deals with the mouse. It shows an outline on hover and grabs the mouse while the outline shows, and it passes the button, shift, X and Y on through its mouseDown/mouseMove signals. It never asks for keyboard focus. Its accessible interface turns the press action into a synthetic left press and release at the centre. For a switch, two pictures stacked in one place, the only help a screen reader gets is that the covered picture is marked invisible.

I want to set Qt::TabFocus so a mouse click does not move focus. I'll draw a dotted focus ring from focusInEvent/focusOutEvent and treat Space as a left-button press at the centre, through keyPressEvent and keyReleaseEvent. The press-and-release code in doAction should move into one pressAsMouse method, so the screen reader's press and Space share it.

A switch needs to know its other picture, so pairWith links both pictures. The second picture gets NoFocus with the first as its focus proxy, and accessible::hide drops it from the accessible tree. That way the first picture stands for the whole switch. switchedOn means the partner lies above this picture among the parent's children. shownFace returns whichever picture is visible, and the keyboard and the screen reader act on that one. wasOn stores the last state reported, so the event override can send a StateChanged when stacking flips the switch. spacePressed stores which picture the held Space pressed, so the release goes to that same picture even if the pictures swap in between. Tests should check that Tab reaches a button and a click does not. They should check that Space sends mouseDown with button 1 and that a pressed switch reads as checked. The paired picture must not show up in the window's child list, and a StateChanged must be sent when the switch flips.